Two settings-page handlers each carry their own copy of the DTMF text-box store: the code boxes and the auto-dial memory boxes. Loading DTMF text is duplicated in the same way. The copies can drift apart, and each one sizes its loop without any bound. Both boxes should share one store path that rejects a field longer than 16 characters.

Right now storeDtmf in the settings source and txtAutoMem_Change do the same steps. Each reads the box text and strips non-DTMF characters with DelInvalidChar. If the text changed, it sets the cleaned text back through that page's setter. It then puts the caret at the end, runs TextToAscii, and copies length bytes of AsciiDat into IicDat. One difference between them is the setter. The code box also re-enables the stun type. On the load side, dtmfText and PhoneBookCallIdShow duplicate the byte-to-text read.

I'll declare storeDtmfBox in this shared helper header, which is why it now includes the model headers and <functional>. The setter comes in as a std::function, so each caller keeps its own SetPcText or SetAutoMemText. Because the setter's nested change stores the cleaned text first, the caret must be read from box.Text after setBack and not from kept. The stun-type enable stays with the caller. The byte copy moves into the model as StoreDtmfField and DtmfFieldText, which check the length. A test should pin down the 0xFF padding past the text and the failure for a length above 16.